The ZIP writer refuses archives with 65535 or more entries, any member over 4 GiB, and any archive that would pass 4 GiB. The reader also rejects ZIP64 archives outright. Large mail exports therefore fail. Both the writer and the reader should handle ZIP64 where a count, size or offset needs it. Archives that fit the classic format must come out byte-for-byte unchanged, so existing outputs and their checksums stay stable.

Right now TZipper::ZipAllFiles throws a TInputFailure at kMaxEntries, for sizes above kMax32, and when the projected end of the archive passes 32 bits. It builds the local header inline with 32-bit fields. On the read side, ParseDirectory throws "Unsupported ZIP64 archive" when it sees an escaped count, size or offset. I want to drop those limits. I also want to move header construction into shared record builders for the local header, the central header and the end records, so the reader's tests can use the same builders to produce archives. The builders add ZIP64 extras only where a value overflows. I am choosing that over always writing ZIP64, because the conditional approach keeps small archives identical to what they were before. The reader then takes the escaped values from the extra field, in the order size, compressed size, offset.

The risk is that the refactor quietly changes bytes in ordinary archives, for example a version field or an attribute. So I am adding a golden test. It writes four members, among them an empty member, a non-ASCII name and a name with a subdirectory, and it runs with both UTF-8 and code page 932 names. It pins the archive size and the CRC against the output of the pre-ZIP64 writer. The CRC covers the whole file, so the test also checks that the central directory and end records keep their old layout when nothing overflows.